When a file manager's "Open With" (or any shell command) starts the program with a FILE argument, the file is ignored and the window opens empty. The user has to pick the same file again. The window should start with that file already selected, exactly as if the user had chosen it. A relative path should resolve against the directory the program was started in, and the usual output name should be proposed. If the file can't be used (missing, a folder, a device), the program should show its normal "File could not be opened" box and start with everything empty.

Today the test fixture's SetUp resets the UI hooks, turns on message recording, builds a CMainDialog and waits for the page to report in. There is no way to give the dialog a starting file. Because every test opens the window the same way, I first split that body into an Open helper that takes an optional start file. SetUp calls Open with nothing, so existing tests behave as before. A derived fixture overrides SetUp to do nothing, so each start-file test can open the window with its own argument. Open uses ASSERT internally, so callers check HasFatalFailure or wrap it in ASSERT_NO_FATAL_FAILURE.

The dialog needs a way to receive the file before it is shown, because the program has the argument at launch, before any page exists. I could instead wait for the page and then feed the file in the way a dropped file arrives. That would hide the real ordering problem, though. The selection has to be held until the page reports in and then applied, with the proposed output name filled in as a normal selection does. I also want the relative path resolved when the file is handed over, against the current directory at that moment. The test changes into its temporary folder only around Open and switches back right after. If resolution waited until later, it would look in the wrong place. The expected input_file is the absolute path and output_file is report_encr.doc in that same folder. key, Complete and CompleteText stay empty and no message is recorded.

For unusable files I cover three cases: a missing file, a folder, and /dev/null as a device. A missing file should read "File could not be opened: %1 was not found." The other two should read "File could not be opened: Access to %1 was denied.", with the path exactly as given. The box has Ok and Cancel buttons, like the existing error box for files. Its owner is null, probably because it can appear before the window is a usable parent. I also need to confirm this doesn't race with the page load. The test waits until a message appears and then requires exactly one. Afterwards every field on the page is empty, and so is the dialog's own Fields().inputFile. A rejected file must not linger in state the page doesn't show.

Beyond this, the program's entry point has to read the FILE argument and pass it to the dialog before showing it. The dialog gains the method that stores, resolves and later applies the file. Error text should come from the same place as the existing file-open errors so the wording matches. Those parts still need checking against the current file-handling code.

The tests should pin down relative resolution, the output proposal, silence on success, and, for each unusable kind, one unowned box with the exact text and buttons, leaving everything empty. The parameterised suite names each case so failures read clearly.